Two things are wrong in the player. It always loads plug-ins only from the default directory and ignores the plug-in directories given in its options. And a capture whose --from is past or exactly at the end of the music is silently accepted, though nothing can be written. Playback should honour the configured plug-in directories, and a capture starting at or beyond the end should be rejected as a bad command line, the same way playback already is.

RunDemo calls Engine::Initialize("gl44-glfw"), and that call only registers the default plug-in directory. The check command already needs the new overload that takes options.pluginDirectories, and playback should load plug-ins the same way. In that overload, later directories override earlier ones, so the order of options.pluginDirectories matters. I'll pass it through unchanged.

The length check runs once the stream knows its length. Right now it is skipped entirely when capturing. A capture starting beyond the end, or exactly at it, would have no frames to write. So the check should apply in both modes. Playback rejects from > length, while capture rejects from >= length. When the length is 0 the check is still skipped. The error text and the --help hint stay the same. Tests should cover these cases: a capture with from equal to the length fails with this message, a playback with from equal to the length still runs, and a plug-in from a later directory replaces an earlier one.